Two server behaviours need fixing. When the server closes accepted client sockets, their socket watchers stay alive until the server itself is destroyed, so a long-running server accumulates dead watchers. And the local host address is only known to be some IPv4 string or empty. It should be one of the IPv4 addresses this machine's name actually resolves to, and empty only when the name has none.

The closing test currently checks that each closed socket's ClientAddress is empty and that both peers reach UnconnectedState. It never checks what happens to the per-socket QSocketNotifier objects. If they are parented to the server, they probably survive until the server goes away, and I want them disposed of when the socket closes. Deleting them from inside their own notification is risky, so deferred deletion is likely. That is why the test should poll with QTRY_COMPARE until the server's QSocketNotifier children drop to 0, instead of comparing immediately. I still need to check that no other notifier, such as one for the listening socket, is a descendant of the server at that point, or the expected count of 0 is wrong.

For localHost, the check now is only "empty or parses as IPv4". An implementation that returns an arbitrary interface address, or loopback, passes it. I prefer to tie LocalHostAddress to resolving QSysInfo::machineHostName(), the same name LocalHostName reports, and have the test resolve it independently through QHostInfo::fromName, keeping only IPv4 results. A name can resolve to several addresses, so the test accepts any member of that set rather than one exact value. If the set is empty, the address must be an empty string. The failure message prints the returned address next to the known ones so a mismatch can be diagnosed. The blocking lookup is acceptable in a test.